Reading a ROM and marking each word against the reference is awkward and fragile to drive from outside. Today a caller has to poke several public fields on Microcode before and during a read: the start address, a running count, the IF-goto model flag and the IF and carry flags. Whether a jump prints as conditional depends on what happens to be the log's last line, so a caller that skips appending to the log gets wrong output. A read should be started with its start and model, and fed words in order with their offsets. Nothing else should be needed, so fuzzers, tests and benchmarks can drive it without imitating the log.

At present the fuzz harness clears `compList`, decodes the input straight into it and treats it as the word list. Before the loop it sets `iRomStart`, `iROMcount`, `bIfGotoModel`, `bIfGoto` and `bCarryIns` by hand. Inside the loop it calls `FindCalcCode(word)` with an `int32_t`, appends each returned line to the fake log and increments `iROMcount`. The log line matters. In `FindCalcCode` a GOTO after a carry instruction is printed as conditional only when `log_.LastLine()` does not already contain the IF-no-carry-goto text. The method's output therefore depends on whatever the caller last wrote to the log.

I want the per-read state held inside Microcode. `StartRead(start, ifGotoModel)` resets it, and `FindCalcCode(word, offset)` takes the word as a `uint16_t` plus its offset from the start. After building each line it records whether that line was conditional, so the next word reads that record instead of the log. That removes the ordering trap. I could have kept the public fields and only replaced the log lookup, but then every caller would still have to reset five fields correctly before each read. The constructor also takes the program folder now, so the harness passes an empty string. Because `compList` becomes reference words, the harness decodes into a local `TextList`, truncates it to at most `2 * kMaxWords` entries, and then assigns `ReferenceWords(words)` to `compList`. Masking the word with 0x3FF and casting it keeps it inside the table's range.

The other callers need the same update: the demo-data test, the benchmark, `CreateComparisonFile`, which now takes the words explicitly, and probably the application's read loop, which still needs a look. The fuzz harness keeps its invariant. Every word that has a reference line, meaning `first + c < words.size()`, must come back marked with either "OK" or "Fail  < ". A test should check that a conditional jump is never followed by a second conditional one, without any log appends.